When the app is closed and reopened, the SDL window does not come back where it was. The saved position is that of the client area, but the window manager places the outer frame there, so the window drifts by the border width each session. It should reopen in the same place.

GetWindowGeometry in the SDL backend fills X and Y from SDL_GetWindowPosition, which gives the client area's origin. Width and Height come from SDL_GetWindowSize, also client values. The struct comment calls the whole thing the outer rectangle, which is inaccurate. When the saved geometry is used to create the window again, the window manager treats X and Y as the frame's corner, so each save and restore cycle shifts the window by the title bar and left border. I keep the size as the client size, since that is what creation expects. I subtract the left and top borders from SDL_GetWindowBordersSize from the position. The header comment changes to say that the position belongs to the frame and the size to the client.

SDL_GetWindowBordersSize can fail, for example on a platform that does not support it or before the window is decorated. When it does not return 0, I leave the position unadjusted rather than subtract garbage. A test should show that saving and then restoring gives back the same frame position, and that the position is unchanged when border sizes are unavailable.